The director window's test rig always builds the window with the default environment. So tests cannot ask for the Camera inspector with the live-production toggle and frame-rate picker shown, since the profile keeps those hidden. Tests need to cover both states so the hidden controls stay tested.

Today `WindowRig` takes only an optional list of cameras. It builds the store and settings, then constructs `DirectorWindow` with an `Environment` that sets `openWindow`, `clock` and `settings`. The window is now gaining an environment field that decides whether the Camera inspector shows the live-production controls, and that field defaults to `LiveProductionProfile::controlsVisible`. Any test that wants the controls visible, for example to exercise `setLiveProductionEnabled` or `setLiveProductionFPS` through the UI, has no way in through the rig.

I'll add a second constructor parameter to the rig and forward it into `liveProductionControlsVisible`. Its default is the same profile constant, so every existing `WindowRig rig(cameras)` call keeps the product's behaviour unchanged. I prefer this to flipping the profile constant in tests, because the constant is a product decision and a test should only override it locally. Tests should pin down that with the flag true the window reports `liveProductionControlsVisible()` true and the inspector shows both controls, and that with the default it matches the profile.